Doubles sent to QuickBase as text lose precision or come out in an exponent form. 1e-7 becomes "1.000000E-07", and values like 0.123456789 appear to be cut to six places. Every number should go out as plain decimal text that reads back as exactly the same double, whatever its magnitude.

Today valueToText hands Integer and Double values to a local numberValueText. That prints whole numbers whose magnitude is below 9.2e18 through a long long cast. Everything else falls back to numberText, which gives "1.000000E-07" for 1e-7 and apparently keeps only six significant places. decimalFromDouble has the same weakness: it parses numberText's output and then strips the padding zeros the exponent form leaves. I'd rather have one shared helper in number_text that uses std::to_chars with chars_format::fixed. That gives the shortest round-tripping text with no exponent, so both callers use it and the trimming loop goes away.

Edge cases: either zero must give "0", not "-0". 5e-324 needs 324 digits after "0.", so a 400-byte buffer is enough. Large values like 1e308 produce long integer strings, so the decimalFromDouble comment should mention its kMaxDecimalDigits failure. Tests should check that 1e-7 gives "0.0000001" and 0.123456789 is kept whole. They should also confirm that extreme values come back with no 'e' and parse back to the same double.